Several widget kinds read a "filtering" setting from their XML, but the word-to-mode mapping lives privately in this one widget's source file. Other widgets that need it can't use it without copying it. The parsing should be shared so every widget maps "point", "linear" and "anisotropic" the same way.

Right now this file keeps a local ReadFiltering in its anonymous namespace. It reads the "filtering" text and maps "point", "linear" and "anisotropic" to the matching render::IRender mode. Anything else gives FILTER_UNSET. Because the helper is file-local, the widgets being registered alongside it (image, progress, number, powerup buttons and so on) would each need their own copy. The shared text_attributes source in the gui namespace already holds FontSize, so that is the natural home. I'm moving ReadFiltering there unchanged, with a LoadEffect helper beside it, and including text_attributes.h here. Call sites that used the anonymous-namespace version should then resolve to gui::ReadFiltering, which I still need to confirm compiles given the enclosing namespace.

The header also needs the declaration, and I have to check nothing else defines a conflicting ReadFiltering. A test should pin down the mapping: each of the three words gives its mode, and a missing or unknown word gives FILTER_UNSET.